Every read from a server connection's request body currently hops to the connection's strand and back, even when the reader is already running on that strand, which is the usual case. This adds needless scheduling overhead on every body read. Reads that are already on the strand should run there directly.

Right now ConnectionBody::read always wraps conn->readBody in asio::co_spawn on conn->strand() and awaits it with use_awaitable. That forces a post to the strand and a resume back, even when the caller is already on it. Usually the caller is the handler itself, or the upstream connection forwarding the body, and both normally run on that strand. The client code already solves this with a local onStrand helper. It compares the current coroutine executor to the strand, awaits the op inline when they match, and co_spawns otherwise.

Rather than copy that helper, I'll move it into a shared header, http/on_strand.hpp. The client and the server body then both use it, and the client's copy goes away. The helper takes an any_io_executor, so I wrap conn->strand() in one. I need to check that the equality test holds for the strand type the connection exposes. A test should cover reading on the strand, which must run inline, and reading from a foreign executor, which must still hop and return the same ReadResult. The closed or expired connection case should still give kBodyClosed.